Pictures saved from the split window, and the extra parts that auto-crop saves, should follow the same rules as the main save. When they go into PDFs with "PDF文字识别" on, they should be read for text first. "保存所有图片" should then give a closing message that is true, and say nothing more when the user cancels the reading.

Today the split window's `Services::save` takes one `QImage` and returns a bool at once. `SplitParts::saveAll` loops over the parts through it and counts failures, and the routine's `savePicture` works the same way. That synchronous shape probably cannot wait for the text reader, which runs from the event loop, holds the page and can be cancelled. So parts going into PDFs with recognition on likely cannot get a text layer. I am changing the service to take all the pictures at once, plus a `done` callback that receives a `PicturesSaved`. This lets the routine read them together, holding the page once, instead of once per picture. The header therefore needs `collection/saveroutine.h` and `<vector>`.

`done` may run before `save` returns or later, so `saveAll` must capture the count and the prompts by value or pointer, not the parts. When the reading is cancelled, nothing is saved and that has already been said, so no closing message should follow. "保存当前图片" on the main tab now has an empty list to save and should skip calling `save`. Auto-crop has to replace the page with the first cut before moving the cuts away. Tests should pin down the failure-count message, the success message, and silence when cancelled.